The pose-against-truth helpers live in a header-only file of inline functions in the tests directory. The pose accuracy program, the rendered-frame pose tests and the soak each pull that header in on its own. The pose unit test keeps its own private copy of the observed-corner fit. These helpers should live with the other shared test support, so that every user calls one implementation.

Today the accuracy program calls poseTruthReprojectionPx and poseTruthFitObservedCorners from an inline header that includes detect.h, camera.h and pose.h. The pose unit test has a near-identical fitObservedCorners of its own: it seeds the rotation with poseInitRotation, converts the detected corners to observed coordinates with camIdealToObserv, and makes up to five attempts at poseFromCorrespondences, stopping once the error is under 1.0. Two copies can drift, and the prefix naming is awkward next to the support library, which already groups helpers under banners.

I plan to move both functions out of line into the support library under a "pose against the truth" banner, inside namespace support, as reprojectionPx and fitObservedCorners. The support header then needs detect.h for DetectedMarker. In this file I swap the include for the support header and call the support versions. The soak, the rendered-frame test and the pose unit test change the same way, and the local copy goes. Behaviour should not change, so the existing numbers in the accuracy table and the pose tests should come out the same. Linking has to be checked, because each target now needs the support library.